The bitmap creation functions, CreateDIBSection and CreateCompatibleBitmap, currently accept sizes up to 2^28 pixels. That is far larger than any screen or skin image needs. A huge or corrupt size request can therefore allocate gigabytes of zeroed memory instead of failing. We want requests larger than 8192 x 8192 pixels to return nullptr, the same as empty sizes and unsupported formats do. The header comments should document this limit.

Both functions already reject non-positive sizes. Each also rejects a size when width times height, computed in std::int64_t, exceeds 1 << 28. The 64-bit product avoids overflow, so the check itself is sound. The bound is the problem. At 32 bits per pixel, 2^28 pixels is about a gigabyte, and a bad BITMAPINFO header or a runaway size can make us allocate and zero that much before anything notices. 8192 x 8192 is 2^26 pixels. That covers any realistic screen or skin image, and it caps a single bitmap at roughly 256 MB for 32-bit, less for 24-bit.

The limit appears in two places, so I'll define a single constant, kMaxBitmapPixels, in an anonymous namespace and compare against it in both checks. That keeps them from drifting apart. The check stays a pixel-count bound, not a per-dimension cap. So a 16384 x 4096 bitmap is still accepted, because its product is exactly 2^26. The header comments must state the new failure case. For CreateDIBSection, negative (top-down) heights are still negated before the check, so they get the same limit. Tests should pin the boundary exactly: 8192 x 8192 succeeds, and 8192 x 8193 returns nullptr. They should do this for both functions, with a negative biHeight in the DIB case, and also check that *bits stays nullptr on failure.